The receipt storage code builds receipt evidence by hand in three places: when a receipt is stored, when one is replayed, and when all receipts are loaded. It also writes out its own prepare, bind, step and read sequence for single-row and ordered lookups, and its own "did the insert affect exactly one row" check. The other row tables need the same operations, so the copies can drift apart. I want one shared path for looking up, iterating and inserting rows, and one way to turn a stored receipt row into evidence. Replayed, freshly stored and loaded evidence should then agree field for field.

Today `find_receipt_row` prepares `select_sql<ReceiptRow>("WHERE operation_id=?1")`, binds the key, steps, returns nullopt on no row, and otherwise calls `read_row`. `for_each_receipt_row` prepares its own statement before handing it to `for_each_row`. `store_receipt` calls `insert_row` and turns any change count other than 1 into a storage error. Each of the three evidence sites then writes out all five `ReceiptEvidence` fields again with designated initializers. The generic table-row header is meant to make each column list exist in one place. The receipt file still carries the lookup, iteration and insert-check boilerplate that every table would repeat.

The lookup and iteration steps move into the table-row layer. A `find_row<T>(connection, clauses, keys...)` prepares `select_sql<T>`, binds the keys with `bind_all`, steps, and returns an optional row. A `for_each_row` that takes the connection and clauses spares callers the prepare step. `find_receipt_row` and `for_each_receipt_row` then each shrink to one call. For inserts I use an `insert_one_row(connection, row, "receipt")` that takes a label for its error text, so `store_receipt` only forwards the error. I still need to check its exact message against what callers or tests expect from the current "receipt insert did not affect exactly one row" text.

For evidence I add one `evidence_of(ReceiptRow, ReceiptKind)` that moves the row's strings into place. The kind is passed in because the row holds it as text, and only the loader needs to parse it. `ReceiptEvidence` is being regrouped into two parts: the operation id with its digest, and the source replica, wire operation and kind. A single constructor point means that layout lives in one function. The alternative is to keep building evidence from `operation_id` and `context` at each call site. That keeps three copies of the field list and lets stored and returned evidence differ.

This does change `replay_receipt`. It now reports the stored row's `source_replica_id` and `wire_operation_id` rather than the incoming context's, and the stored operation id rather than the argument. The row was found by that operation id, and `matches` has probably already compared the request, so these should be equal. That needs a look in `matches` before I rely on it. In `store_receipt` I build the row once and move the digest into it instead of copying it. Then I move the whole row into `evidence_of` after the insert succeeds, and the row is not touched again.

Other places benefit from the same helpers. The audit receipt-link check can select with `select_sql<ReceiptRow>` and use `read_row` instead of reading three columns by index. The schema-shape query can describe `sqlite_master` as a `TableRow<SchemaObject>` with three columns and go through `for_each_row`. The header comment should list the new helpers.

Tests should pin down several things. Every row type's columns must match its table's `pragma_table_info` order, because a swapped pair of text columns would silently misbind inserts. `insert_sql` and `select_sql` must produce the expected full column lists. Rows read back through `find_row` and `for_each_row` must match raw SQL reads. For receipts, evidence from `store_receipt`, from a replay, and from `load_receipt_evidence` should be equal for the same operation.